The file requester's Ok ends the run at once, whatever the fields hold. A full path typed into the name field is taken as a bare name in the current folder, and a folder that does not exist is accepted and handed back to the caller. Double-clicking a row has the same problem, and so does the window's other Ok route. Ok should check the choice first. If the folder is missing, the user should be told why and the requester should stay open for a correction. The name field should also take typing as soon as the requester opens.

Today `Qz__Notifications` wires two routes to Ok: the window's `kWindowToFront` and the Ok button's `kButtonPressed`. Each sets the Ok button's user data to 1. All four sources (close box, to-front, Ok, Cancel) then poke `running` to 0 through `kRootPoke32`. The run loop in `runFileRequester` just sleeps with `Delay(5)` until `running` drops or Ctrl-C arrives. It then reads the user data to decide the result. Nothing between the press and the end of the run looks at what the name field holds or whether the folder exists. The row-activation handler in the list code does the same thing directly: it sets user data 1 and clears `running`.

The fix is for both Ok routes to send `kConfirmChoice` to the requester. The requester's handler, on the window's thread, reads the typed name and splits a path into folder and name. It either sets user data and clears `running`, records a refusal, or, for a folder typed as the name, only enters that folder. So those two routes must stop poking `running` themselves. Only the close box and Cancel keep the immediate poke to 0, and they leave the user data alone, so the result stays 0 for them. Row activation should also go through `kConfirmChoice`, so that all three Ok paths share one check.

The refusal must be told somewhere. A modal message box run from inside a method on the window's thread would probably stall the very window it is about. So the handler only stores a text under `refusalLock`, and the run thread shows it. I'll move the wait into a small `Qz__AwaitAnswer`. It keeps the same loop condition, and on each pass it takes the refusal with `takeRefusal`. If that is not empty, it shows the text through `Qz_MessageBoxA` with a single Ok button, then goes on waiting. A named `kOkOnly` beats a bare 1 in the call. If two refusals come between polls, only the last is kept, which is fine, since it is the current one. Ctrl-C still ends the wait as before.

For typing to reach the name at once, I'll post `kStringEditBeginEditing` to `nameField` once the async port is set. I'll skip it when `folderOnly` is set, since the name field matters only when a file is being chosen. The header needs `qz_text_entry.h` for that method id. A short comment on the notifications should say that Ok ends the run only once the choice is confirmed, while Cancel and the close box end it at once.

Tests should cover these cases. Ok on a folder that exists returns 1 with the folder and name intact. Ok after typing a full path into the name field moves to that path's folder and keeps the name. Ok on a missing folder leaves the requester running and shows the "There is no such folder." text exactly once. Cancel and the close box still return 0. Double-clicking a row in a missing folder is refused the same way. The name field has editing focus on open except in folder-only mode.